Constant translation widens string text in eight-byte steps, stopping at the first byte that is not plain ASCII or the first zero byte. The pool-entry test only uses a short string, so neither stopping case is checked. Both need pinning down.

Going by the task's description, the translation widens UTF-8 text eight bytes at a time and stops at the first non-ASCII byte or the first zero byte. The test covers this only with "h\xC3\xA9llo", where the non-ASCII byte comes in the first eight bytes. So nothing checks that several full eight-byte steps join up correctly, or what happens at a zero byte. I still need to look at the widening code to confirm how it handles the non-ASCII tail.

I'm adding two cases to EveryKindOfPoolEntry rather than writing a separate test, since they are ordinary pool strings with the same "0 " prefix. The first is a long ASCII run ending in "\xC3\xA9". That byte sits past the first eight bytes, so the stop has to hand off to the non-ASCII path without losing or repeating bytes. The second places a zero byte right after "sixteen bytes, a", which is exactly sixteen bytes, so the zero begins a new eight-byte step. The expected text ends before the zero, and "zero" is dropped. I build that string with an explicit length of 22 because constructing it from a literal would cut it at the embedded NUL and the case would test nothing.